The shop and inn tests are hard to write. Each one has to drive the dialogue keypress by keypress, and comparing what was shown is clumsy. A message read back from the trace carries a time value, so whole lists of messages can't be compared against an expected list. Checking sounds means searching a list of names. I want a scripted player for the shop and the inn that watches the screen and makes a chosen menu pick. I also want message lists that can be compared directly and a simple count of how often a sound played.

Today the test helper header exposes a lot. `Message` holds line, colour, text and a `t` field, with default initialisers on all but `text`, and has no equality. `StrField` is public. `TakeMessages` wraps `Messages(game.TakeTrace())`. `PlayedSounds` returns every played sound name in order. `CursorDrawnAt` checks the menu pointer's opaque pixels against the `pbattle` picture. Because of the time field, a test can't write "the messages were exactly these"; it has to compare field by field. Sound checks end up scanning a name list. Every shop or inn test also repeats its own key script.

I'll drop `t` from `Message` and give it a defaulted `operator==`, so vectors of messages compare directly. With the default initialisers gone, a default-constructed `Message` leaves line and colour uninitialised, and `Messages` already gives all three fields. `PlayedSounds` becomes `Plays`, which counts the play operations for one name. `StrField` moves into an anonymous namespace and `Indented` becomes inline. `TakeMessages` and `CursorDrawnAt` leave the header. The header stops including the surface header, and the source now pulls in the display header, probably so the player can look at the screen. Any test still calling the removed helpers needs a look and an update.

The new player gets two settings: how many passes of the menu to go Down, and the key to finish with, which defaults to A. It presses A for every box and the prompt, and only starts moving once the price list shows. It waits on the screen rather than counting frames, so a change in timing won't break the script. Tests should pin down that zero passes with A picks the first entry. They should also check that more passes land on a later entry, and that a different final key backs out.